Source files carry no license notice, so anyone reusing or packaging a file on its own cannot tell what terms it comes under. Every file should state its Apache-2.0 license in a machine-readable header. Formatting across the tree should also be made uniform, including this hotkey test.

This test file starts directly with its includes and, like the others in the project, has no license line. I am putting an SPDX-License-Identifier comment naming Apache-2.0 as the very first line of every source and header. It goes above any descriptive comment and above #pragma once, so that license scanners find it in the same place everywhere. A single SPDX tag is enough for tools to detect the license, and it is much less noise than a full boilerplate block in each file.

While I am touching every file, I am also running the formatter over the tree so it ends up uniform. In this file the formatter splits the two longer entries of the HotKeyManager failure-case table so that each field sits on its own line. The values stay the same: codes 10 and noKeyGrabService, the expected console text, and the call sequences. So the test behaves exactly as before. Elsewhere the same pass removes stray blank lines, collapses short function bodies, and reorders a using-declaration. None of that should change behavior. The existing test suite passing unchanged is the check.